The end-to-end game run test only covers games started from a course lesson or from other places that return to the lesson dialog. It cannot start a game from a custom lesson file, and it does not accept a game that the player wins but that the game itself closes. I want the parameterised run to cover games launched from a custom lesson and games won by the game. Each should check that the run returns to the right dialog and that the outcome is stored when it should be. That way these paths are exercised like the others.

Today PlaysToItsEnd starts the game with rig.Start(row.hostType, row.where). That signature gives no way to name a custom lesson file, so a row with where set to kCustom has nothing to load. The row needs a custom file, and the start call should pass it through. Start will probably need a third parameter that defaults to empty for the other rows. That lives in the rig and still needs a look.

The end checks assume too much. `itself` is true only for Ending::kLostByGame, yet some games close themselves when won, so that outcome 3 applies there too. I would add a wonByGame flag to the row and make `itself` true for a kWon row with that flag. The end-text comparison then also runs for those wins, against the host row's endTextKey, which seems right. After the game closes, the test expects "LessonDialog" on top and lesson focus. A custom lesson returns to the custom lesson player, so I compute the expected name once. It is "PlayerDialog" for kCustom and "LessonDialog" otherwise. The focus check stays only for the non-custom case, since LessonHasFocus is about the lesson dialog. The later check after the Wait(120) must use the same name, or it fails for custom rows.

The storage rule needs fixing as well. Right now a game that ends by itself stores nothing in history or statistics. From a course lesson, though, the outcome does get stored even then. So the "nothing stored" branch should apply only when `itself` holds and where is not kLesson. The kLesson branch then handles both the normal and the self-ended cases. I am reading this from how the branches fall through, and the kLesson branch body should be checked for anything that assumes a normal end.

CheckPause has an edge case. It asks the player what it would type next, opens the pause with Esc, and then types. If the next stroke is not a character (Enter, say), it would activate the pause dialog's Continue button. Then the test cannot check that keys are swallowed while paused. This becomes likely for rows whose player emits keys. I copy the vector and swap only its first stroke for Stroke::Char('x') when that stroke's kind is not kChar. Where the vector is empty, I leave it alone. A letter still tests that position and error count do not move. Changing the whole vector would be overkill, since only the first stroke risks hitting the dialog.

Along with this, the row struct gains customFile and wonByGame, and the parameter table gains rows for custom lessons and for won-by-game endings. Those rows are what pin the behaviour down. A custom row should end on PlayerDialog with its layer gone and the modal stack restored. A won-by-game row should report outcome 3 and show the localized end text. A lesson row that ended by itself should store exactly one history and statistics entry.